The film's frame-to-frame carried state (blobs, worms, the tree, the attractor) lives in hidden globals, so a run, a precompute and a test cannot each hold their own copy. Every frame draw should instead work on a film record that the caller owns and passes in.

Today each TFilmStretch's Draw takes only the frame inputs and the effects. The stretches that carry state to the next frame, blobs and worms, keep it somewhere global. That means the runner, Precompute and the tests all share one copy and cannot reset or separate it. The other headers already move toward a TFilm passed by reference. DrawScene, the TFilmCalls Precompute and DrawScene entries, RunMainLoop and the stateful effect pointers in TTimelineEffects all take one. So the stretch's Draw pointer has to take TFilm & as its first argument too. Here that needs only a forward declaration of TFilm next to the one of TTimelineEffects, and the header stays light.

Every stretch function then gets the new signature. Stateless ones like DrawOpeningWindow take an unnamed TFilm &. Stateful ones like DrawOrganismStretch forward it to the effects. The stretch table and the catch-up path that draws earlier frames unseen must pass the same Film. A test should build a local TFilm, run Precompute(Film) and DrawScene(Film, Frame), and check that the runner passes its record through to each frame.